When there is no sound card and the session measures a simulated recording, the simulated clock's rate offset has no effect on the captured signal. A fast or slow simulated clock should change how the recording is heard, the way real hardware would, so the simulation shows real rate errors.

Right now StartMeasurement drops the clip, starts output and then picks a random playback start. When SoundIn is on its fallback path, the waveform is played back at its nominal step no matter what Clocked.RateOffsetPpm reports. The simulated clock's ppm offset therefore never reaches the samples the analysis sees. A capture clock running fast takes more samples of the same sound, so the playback step should be 1 / (1 + ppm·1e-6). I'll set this in a new SimulateCaptureClock, called after StartOutput and before RandomPlaybackStart, so each measurement begins with the right step.

With a real sound card the hardware clock already does this job, so in that case I force ppm to 0, which gives a step of exactly 1.0. That also resets any step left over from an earlier fallback run. The step change on Waveform goes under Core.HoldAnalysis, probably so analysis never reads a step that is half updated. The header needs the private declaration. A test should check that in fallback mode a positive ppm gives a step just under 1, and that non-fallback mode leaves the step at 1.